OSC commands to the remote server go through their own handling, with a per-sender "armed" state and a ten-second window. This is a second path beside the normal command path. It should go, so OSC commands are handled one way and the server carries no leftover arming state.

RemoteServer declares a separate takeOsc beside take, and an Armed record (a show name and a timestamp) kept in m_armed by sender address. kArmSeconds sets the window to 10. An OSC sender probably has to arm a show first and then act within that window. This is a second, stateful rule that only OSC follows. It also keeps entries per address that never clearly expire. Rather than patch the window or add cleanup, I am dropping the arming concept. That means removing takeOsc, Armed, m_armed and kArmSeconds together, so no half-used piece is left behind.

Per-sender OSC rate limiting in m_oscRates stays, and so does the listener list with its kMaxOscListeners cap. The implementation file still needs a look. Wherever takeOsc is called and m_armed is read or written, that code has to be removed or sent to the shared handling, and any arm-specific refusal text goes with it.

Tests should pin down three things. An OSC command needs no prior arming step. Repeated commands from one address are still rate limited. Listener registration still stops at its cap.